The prp-dom and prp-rng handlers mix two jobs: applying the rule, and deciding whether the triple needs it at all (skipping transitively derived triples and triples already covered by an older one with the same subject or object). Rule bodies should express only the rule, and the decision about which data rules fire should sit in one place, where the triple is processed. The field names used when reading stored triples should also match the subject/object names used everywhere else. Inference results must not change.

Today `prp_dom` and `prp_rng` each start with an early return. They check `kByTransitivity` in `store_.flags(index)`, then `older_with_subject(index)` or `older_with_object(index)`. That is the only reason they take `index`. The long comment explaining why those triples can be skipped sits on the rule bodies, but it really describes a dispatch decision. I want `process` to handle it. After `flags_of(t.predicate)` gives `pflags`, I clear `kPropDomain | kPropRange` for transitively derived triples. Then I clear `kPropDomain` only if an older triple shares the subject, and `kPropRange` only if one shares the object. `Dispatch::fire_data` then never calls the skipped rules. I test each bit before calling `older_with_*`, so predicates with no domain or range pay no lookup. The rationale comment moves along with the checks, and the rule bodies keep a short pointer back to it. Their index parameter becomes unnamed.

The behaviour has to be identical. The old returns depended on the same flags and lookups, taken at the same point before the rule ran. Masking bits in a local copy of `pflags` leaves the other data rules firing as before. One thing to watch is that `older_than_` and the `kRevisit` clearing still happen before the checks, as they did when the checks ran inside the rules.

In the same pass I rename reads of `store_.at(i).s` and `.o` to `.subject` and `.object`. That covers `prp_dom_rng_by_axiom`, `note_base_link` and `check_distinct_values`, probably following the stored record's fields. `note_typing` also moves next to `process`, so `add_to_signature` becomes a static member beside `Signature`. For tests, I would pin down that the inferred closure is unchanged, especially for a chain under prp-trp with domain and range, and for two triples sharing a subject.